The Help menu's web site item, the about box's site link and the version checker's download button hand the browser the maker's site as a bare name, so it opens over plain http. The browser should be sent to the https address, while the menu and about box keep showing the short name without a scheme.

Today webSite() returns the host without a scheme, and the comment says so deliberately: the menu item's accelerator must be W, not the H of "&Hakkında" above it. WebSitesi1Click and SpeedButton1Click pass that same string to shellOpen with IEXPLORE.EXE, which probably treats a bare name as http. I can't simply put "https://" into webSite(), because the menu text and the about box's displayed link would change and the accelerator would be lost.

So I keep webSite() for display and add webSiteAddress(), which prefixes "https://" to it, so the host is written once. Callers that open the browser switch over: WebSitesi1Click, SpeedButton1Click when DwnlAdres is empty, and makerWebSite() in the about box. The menu label should still come from webSite(). That needs a look, as does whether the about box shows the text from makerWebSite() rather than only opening it. A test should pin both values: webSite() has no scheme, and webSiteAddress() is exactly "https://" plus it.